The input field's public interface exposes more than callers need. Outside code can read back the typed limit and the digits-only setting, and can call the paste-insertion routine directly, which bypasses normal input handling. Callers should only be able to configure the field. Pasting should happen solely through the widget's own event handling.

Today the class publicly offers SetTypedLimit and SetDigitsOnly, and also the getters TypedLimit and DigitsOnly plus PasteText. PasteText inserts text the way a paste does: it skips filtering and only cuts the text to the room left. Because it is public, any caller can push unfiltered text into the field. The getters add surface that nobody should depend on. I want the setters to stay the only public entry points, so I am dropping both getters and moving PasteText into the private section next to AcceptedTyping and RoomLeft. That keeps it usable from the overridden key and mouse handlers. I am moving it rather than deleting it because the protected event handlers probably still route pastes through it.

Before doing this I need to search the project for callers of TypedLimit, DigitsOnly and PasteText. Any tests that called PasteText directly need to drive a real paste instead, either a paste key event or a middle-click release. Those tests should still check that pasted text is not filtered and is cut to the room left, and that typed input obeys the digits-only setting and the limit, where 0 means no limit.